When `veltctl update` sends firmware to a terminal, progress should show as a single bar redrawn in place on one line. It should begin empty and end full at 100%, with the completion message on the next line. It should not scroll a line of progress for each tenth as it does when output is not a terminal. Piped output should keep its current one-line-per-tenth form.

Today the update command reports progress with one line per tenth. The existing test UpdatesOffATerminalWithOneLinePerTenth pins that behaviour when output is not a terminal. On an interactive terminal that scrolls many lines, which is noisy. I want the command to check whether stdout is a terminal and, only in that case, draw a carriage-return-led bar. The bar is 40 cells wide, filled with '#' for done and '.' for remaining, followed by the percentage. Once it reaches 100% it gets a newline so "firmware sent" starts cleanly. runVeltctl probably needs a way to say "treat output as a terminal"; the trailing true argument serves that, and its plumbing into the command still needs wiring.

The test should pin three things. There is an early frame that is all dots at 2%. There is a final frame that is all hashes at 100%, immediately followed by a newline and "firmware sent". And the line-per-tenth text such as "sent 10%" does not appear. The non-terminal test stays as it is, to guard the piped path.